When the requested Qt window system plugin can't be loaded, the startup error always says to install a package, defaulting to libqt6gui6. If the user asked for a platform name that doesn't exist at all, for example a typo in the platform setting, that advice is wrong and sends them off installing packages that won't help. The message should say that Qt has no such window system. Also, minimalegl should map to its correct package.

Today startProblem takes the name from missingPlugin and picks a package by elimination. Anything not starting with "wayland" or "eglfs", and not equal to "vnc" or "vkkhrdisplay", falls through to the "libqt6gui6" default that the comment ties to xcb, offscreen, minimal and linuxfb. So an unknown name like "xbc" still gets "install the package libqt6gui6". Also "minimalegl" lands in libqt6gui6 even though it belongs with the EGL plugins in libqt6opengl6. The cause is that the default branch has no way to say "unknown".

I'll move the mapping into a small function, packageOf, that lists the gui6 names explicitly and returns an empty string for anything it doesn't recognise. I'm keeping the prefix matches for wayland and eglfs because those families have several variants. I'll also add minimalegl to the opengl group. startProblem then checks for an empty result and reports "Qt has no window system called" followed by the name. Otherwise it keeps the existing install-the-package wording. I prefer a plain function to a static table because the prefix rules don't fit a simple lookup. Tests should check that each known name maps to its package, that minimalegl now gives libqt6opengl6, and that an invented name produces the "no window system" message with no install advice.